Every widget allocates its own action manager, plus arrays and a dictionary, as soon as it is constructed or initialised, even though most widgets never use them and a layout creates dozens of widgets. These should exist only once something first needs them, with no change visible to callers.

Today the constructor allocates a new extension::ActionManager for every widget, and the header declares m_pWidgetActionManager with no initialiser, relying on that constructor. getWidgetActionManager is inline and simply returns the member. To defer the allocation, the constructor becomes defaulted. The member then needs a nullptr default, because otherwise it is left uninitialised. The getter can no longer just return the field, since its documented contract says it is "never null while the widget lives; never shared with another widget". So I declare it in the header and define it out of line, creating the manager on first call.

The destructor must now skip releaseActions and delete when no manager was ever made. Any other place in the source that reads m_pWidgetActionManager directly probably needs to go through the getter or check for null, and I still need to look for those. Tests should confirm several things. A widget that never touches timelines is destroyed cleanly. Repeated getter calls return the same non-null pointer. Two widgets get distinct managers.